The test harness's child processes cannot do three things that tests need. Their standard input is always the null device, so a test cannot feed a running program input. Every variable of the test's environment is passed on, so a test cannot check how a program behaves when some inherited variables are missing. A log file is always truncated, so a second run cannot add to the log of an earlier one. Tests should be able to write to a child's input while it runs and learn when that write fails. They should be able to leave out inherited variables by name prefix. They should be able to append to a log and still see only the new child's own lines.

Today the runner opens the null device as the child's stdin on both systems. The child inherits the test's environment, except where a name is overridden by one of the "NAME=value" entries in Options::environment. A log file is opened with truncation, and the runner reads it back on demand. Nothing about the child's input can be controlled. Inherited variables can be replaced but not removed. Each run wipes the log.

I'll add three options. The first is inputPipe, with a writeInput method that returns false when the text cannot be written whole. That covers both the case where no pipe was asked for and the case where the child has closed its end. The second is withoutInherited, a list of name prefixes; inherited variables whose names begin with one of them are dropped, while the added entries still go through. The third is appendToLog. On Linux I'll use a socket pair rather than pipe2 for the input. Writing to a pipe whose reader has exited raises SIGPIPE in the test program, and a socket write can be told not to raise it, so a late writeInput just fails. This is worth putting in the header comment. On Windows an anonymous pipe is enough. Its test-side end must be made non-inheritable, and the Native destructor should close both test-side ends, including when the constructor throws after creating them. Prefix matching for left-out names follows each system's rules: case-sensitive on Linux, case-insensitive on Windows like the existing name comparison.

Appending to a log brings up an edge case. The log reader must not return the earlier run's lines as this child's. So the runner records where the log ends before the spawn, through a static logStart(options), and begins reading from that offset. That offset is probably zero when truncating or when the file does not exist yet. Linux opens the file with O_APPEND instead of O_TRUNC. The Windows output handle needs the matching change, which still needs a look.

Tests should pin down the following. A second child appending to an existing log sees only its own lines, while the file still starts with the first child's output. A child started with withoutInherited {"PAT"} reports PATH as unset, which shows that prefixes, not just whole names, are dropped. A line written with writeInput reaches the child, and once the child has exited writeInput returns false instead of killing the test.